The model headers sit together in one flat `model/` directory that has grown hard to navigate. Mesh, tree, octree, value and visitor headers are mixed together. They should be grouped into subdirectories by concern. Every file that includes them, including this model creator, then has to build against the new locations.

This file includes seven model headers by their old flat paths under `model/`. Those headers are moving into subdirectories. `CBasicElementSet` and `CNodeSet` go to `model/mesh/`, the two octree visitors go to `model/octree/`, and `CBranchGroup`, `CComponentEntity` and `CModel` go to `model/tree/`. Once the move happens, the old paths no longer resolve and this translation unit stops compiling. So the only edit here is rewriting the include paths. I don't keep forwarding headers at the old locations, because the other includers (tests, benchmarks, the project folder code) are being updated in the same sweep.

I sort the includes alphabetically by their new path, which groups mesh, octree and tree. Nothing in the code body changes, and `foundation/CPostMessage.h` and the standard headers stay as they are. I still need to check that the build system's include directories point at the right root so that `model/mesh/...` resolves. No new test is needed here: a successful compile, and the existing tests that use `CZygModelCreator`, confirm the paths.